The test helpers and test cases call the media engine object `vcl`. Nothing in the code explains the name, and it reads like an abbreviation for something the project no longer is. The callback signatures in the public event header use a different leftover style: parameters prefixed with "A" such as `AMsg`, `APTS`, `AHookAction` and `ABitmap`. These names make the tests and the API harder to read for anyone new to the code. Please give them plain, descriptive names that match the rest of the code. Behaviour must stay exactly the same.

Today `convertWithHooks` builds a `MediaEngine` named `vcl`. It loads the AV library, sets the log level to Info and wires up `onLog`, `onTerminate`, and optionally `onCustomHook` and `onBeforeHook` from the caller's handlers. It then adds a task, sets the output and runs `startConvert(0)`, calling `clearTasks()` when it finishes or when the output fails. Other tests declare their own local `vcl`, and the progress and log callbacks take `MediaEngine &vcl`. The name carries no meaning, so readers have to guess what it stands for.

I'm renaming the local to `engine`, which says what it is. A purely mechanical rename keeps the risk close to zero. The lambdas never capture the engine; the progress and log callbacks take it as a `MediaEngine &` parameter, so that name changes along with the declaration and nothing else is affected. I'll keep it separate from any refactor of the helper. For example, the repeated setup in the worker-thread and removed-task tests could probably share code, but mixing that in would make the change harder to review.

In the event header the typedef parameter names (`AFPS`, `ALogLevel`, `AMsg`, `APTS`, `AHookAction`, `ABitmap`, `AUpdate`, `AStopHook`) are only documentation inside `std::function` signatures. Renaming them to `fps`, `level`, `message`, `pts`, `action`, `bitmap`, `update`, `stopHook` cannot change any call site or the ABI. The lambdas in this helper already use `bmp`, `pts`, `update`, `stop` and `action`, so they stay as they are.

The one thing to watch is a missed occurrence, such as a stray `vcl.` in a lambda body or a shadowed name in a nested scope. The compiler will catch any leftover reference to the old local. I should still grep the test sources for `vcl` afterwards, since comments or strings would not fail the build. No new test is needed. The existing conversion, hook, stop and multi-task tests should build and pass unchanged, and that confirms the rename kept behaviour the same.